The server keeps a watchdog timer handle, `watchdogTimer_`, that it writes on every rearm but never reads. That handle is dead state and suggests the timer gets cancelled somewhere. I want it gone so the server only holds state it actually uses, and the periodic watchdog must keep running.

Today `startUp()` starts the watchdog through `timers_.start(kWatchdogMs, ...)` and stores the returned `TimerQueue::Id` in `watchdogTimer_`. `watchdog()` then calls `checkClients()` and rearms itself the same way, overwriting the field each time. In the code I'm touching, nothing reads that id. It is never passed to a cancel call or compared against anything, so the member only misleads readers into thinking the timer's lifetime is managed. A more thorough option would be to keep the id and actually cancel it on shutdown. That would be a behaviour change, and it would need a check of how `TimerQueue` is torn down relative to the server, which is separate work. So I'll just drop the member from the class and discard the return value at both call sites.

Before removing it, I'll search the project for any other use of `watchdogTimer_`, for example in a destructor or a shutdown path, because that would break the build. I'll also check whether `start` carries a nodiscard-style annotation that would warn. A test should confirm that the watchdog still fires repeatedly: after several `kWatchdogMs` intervals, clients whose process has ended are still dropped.